Study designs (repeated measures, R² change, RMSEA, equivalence) can be requested from the command line and also from a batch file, but nothing checks the two paths against each other or checks how a design's answer is printed. A design request should print its numbers on a single line of standard output and name its test on standard error, starting with "Design: ". A batch row that carries the same request in the design columns should give the same number. Without such a check, the two front ends can drift apart unnoticed.

The end-to-end tests run the program through runCli, with arguments and optional standard input, and inspect out, err and exitStatus. The batch tests so far cover rows, columns and alternative column names, but no design request goes through either front end. I want one test that runs several designs as a user would and then pushes the same requests through "--batch -" with a header listing distribution, quantity, design, n, effect, groups, measurements, correlation, epsilon, predictors, tested, r2, r2_reduced, ratio and power.

I'll use four cases with different shapes. The first is an rm-within power request that should print one number. The second is an r2-change sample-size request that should print two. The third is an rmsea compromise under chisq, also two numbers. The fourth is a t equivalence power request with one number. For each, the exit status must be 0, err must begin with "Design: ", and out must hold exactly the expected count of space-separated numbers. I count the spaces with std::count, so the file needs <algorithm>. Only the first two cases get batch rows. In the rm-within row the effect column holds 0.0625 where the command line passes --f 0.25, which probably means the batch effect column takes f² for F designs. I need to confirm that before trusting the row. The rmsea compromise and equivalence cases only check output shape, because their parameters (rmsea0, rmsea1, margin) are not among the batch columns I'm using.

For comparison I take the first number from each command-line run. That is everything up to the first space, or the whole line minus its trailing newline when there is just one number. This assumes output ends in a newline, so a missing newline would cut off a digit and make the test fail loudly rather than pass wrongly. On the batch side I skip the header and read at most two rows. For each row I step past 15 commas to reach the field after the input columns and take it up to the next comma. The outcome column sits after the result, so the slice stops there. If the batch emits fewer rows, the joined results are shorter than expected and the equality fails. The parsing assumes no quoted fields, which holds for these numeric rows.

Alongside this, the criterion and compromise searches probably cap α at 0.999, not 0.9999, because 1 − .9999 rounds outside the CumP range. The error text has to say "alpha = 0.999" to match. Nothing here depends on that cap directly, but the compromise case does exercise the search, so it is worth a look when the test first runs.